The sample-art tool paints the sample game's pictures, but it offers nothing a rule-based fade can use. The sample should be able to show such a fade, where the old scene gives way to the lamp room in a shaped pattern rather than a plain crossfade, and it must do so without shipping anyone's drawn art. Please have the tool also paint a greyscale spiral rule picture, centred on the lamp, written out as a PNG alongside the other pictures, so the sample's scripts can name it for the lamp's fade.

Today Run walks a fixed table of name and painter pairs: BG_SHORE, BG_STAIRS, BG_LAMP and OVR_MIST. For each pair it makes a Canvas, paints it and writes it into the folder. Each painter works through Canvas::Paint, whose callback gets x and y and fills a Colour, or through shape helpers like Glow. None of these pictures is a rule mask, so a scripted rule fade in the sample has no image to use.

I will add PaintSpiralRule and add RULE_SPIRAL to the pictures table, so the existing loop writes it out with no further plumbing. A spiral needs a value per pixel, so the per-pixel Paint callback fits better than the shape helpers. The centre is (640, 260), the point PaintLampRoom glows at, so the fade seems to unwind from the lamp. The grey is the angle from atan2 scaled into 0..1, plus distance divided by 420, with only the fractional part kept and multiplied by 255. This gives arms that repeat outward, each running from black to near white, and the darkest pixels go first. atan2 stays defined at the exact centre, where it gives 0, so that pixel needs no special handling. The fraction stays below 1, so grey stays below 255. The callback returns true as the other fills do, and I expect that means the pixel is opaque. That needs a check against Paint.

The header comment listing the pictures should name the rule picture too. The sample's scripts, which probably live elsewhere, have to refer to RULE_SPIRAL for the lamp's fade. A test should check that the tool writes RULE_SPIRAL among the other outputs, that the image is greyscale with red, green and blue equal, and that it spans a full range of grey values.